Console receptions that should reach the central-programming editor are wired up on their own, with no explicit connection to the editor, its transfers or its tools. Each reception should go to a specific editor instance, so that routing is predictable and tests can check it against that exact editor.

Right now the test makes a FormProgrammazioneCentrali, then a TrasferimentiEditor whose pointer it throws away, then calls CollegaStrumentiEditor without keeping a result. After that, CollegaRicezioniAllEditor gets only the reception pages. The connection between receptions and the editor probably rests on some global or implicit lookup, which means the wiring call cannot say which editor, transfer handler and tool set it targets. I want to pass those three in as one bundle: editor, transfers and tools, handed over by reference so none of them can be null. To make that work, CollegaStrumentiEditor has to return the StrumentiEditor it creates, and the TrasferimentiEditor pointer has to be kept.

The start-up code that really performs this wiring has to change the same way, and every other caller of CollegaRicezioniAllEditor and CollegaStrumentiEditor still needs checking. The test should then confirm that a reception taken from the sensor data, for example the "Porta" sensor at index 7, arrives in the editor that was passed in.